Pressing Y in a test should open a reading view of the current row: a question's explanation, or a material's text, laid out exactly as the table reader lays out documents. A section heading should open nothing. Today only the table reader can render a document this way.

Right now TTableTextStrategy::Document builds its HTML inline. A formatted document goes through RichTextToHtml inside a Tahoma 12pt div. If that fails, it shows a paragraph saying "材料无法显示：" plus the error. Plain text becomes an escaped pre with white-space:pre-wrap and carriage returns stripped. The new origin view needs the same rendering but in a different font style; its test expects a bare "font-family:Tahoma" div. So I am moving this logic into one shared function next to RichTextToHtml that takes the CSS font string. The table reader then becomes a one-line call, and its <optional> include goes away. A second copy would only drift.

Since the shared text is no longer always a material, I am generalising the error message to "内容无法显示：". The shared plain-text branch also decodes the document with DecodeTextFile. I still need to check that this leaves already-decoded table content unchanged. The test pins down three cases: the escaped explanation text appears in the Y view, a material's view starts with the Tahoma div and keeps its bold 14pt span, and a heading shows nothing and leaves only one mode open.